When an upload ends early, whether it is stopped by the operator, refused by the device, or interrupted before the release, each path words the outcome differently and computes the byte counts its own way. Operators should get one consistent account of what the slot holds and what they must do next.

Today takeStopRequestNow copies streamCount_.sent and streamCount_.announced and builds its own sentence about "%1 of %2 bytes sent" and an incomplete file. refuseUntakenStream does its own frame arithmetic, uploadLeftText has a third wording, and the release paths only say "delivered to" DeviceFileName when fileDelivered_ is set. These messages can drift apart. For example, the stop message never takes into account whether "#File#" already left the line.

I want every path to describe the ending the same way. A single uploadEnding() will gather announced, sent, whether data began, endSent, whether the file was sent, and the slot file name. Wire::accountOf then turns that into the words. In the stop path I take the ending at the moment of the stop, before the stage flags are reset. I keep the "load the file again" advice here, because the stop question tells the operator the slot will keep an incomplete file. Tests should check that the stop dialog's text matches accountOf for the same counts, including the case where the stop comes before any data was sent.